The simulator's signal handling needs tightening. When the signal plumbing cannot be set up, startup carries on as if nothing were wrong, so Ctrl+C could later leave the link behind. The program should fail at once with the reason. Also, once the signal object goes away, whatever handlers were in place before it should be back, not the system defaults. Qt Test installs its own handlers, and embedders may too. SIGPIPE should be ignored while the object lives. A test should guard all of this.

In main, the signal pipe is created before the link exists, so that Ctrl+C at any moment still removes it, and its signalled signal is connected to quitting the application. Nothing checks whether setting it up worked. I am giving SignalPipe an Installed() query and an Error() string, and main returns through Fail with that message when installation fails. This is better than throwing from the constructor, because the object is a QObject living on main's stack, and the existing Fail path already reports startup errors the same way.

The restoration rule matters because the object is not the only owner of these signals. Qt Test registers its own SIGTERM handler, and a host program may have its own SIGHUP. Resetting to SIG_DFL on destruction would quietly break them. So the class should save each previous sigaction when it installs and put exactly that back in its destructor. It should do this for SIGPIPE too, which it sets to SIG_IGN while it lives so that writes to a closed peer do not kill the process. That whole save-and-restore logic still needs a careful look.

The test should pin this down without touching anything global for good. I install a plain lambda for SIGHUP, set SIGPIPE to default and record whatever Qt Test has on SIGTERM. Inside a scope, I check that installation succeeded and that SIGPIPE is ignored. Then I raise SIGTERM and wait on a QSignalSpy, with a 5000 ms timeout, for signalled carrying SIGTERM. After the scope, all three handlers must match what they were before, and I reset SIGHUP to default at the end.